Today `quillmoor run` can attach the debugger only through `--break FILE:LINE`. There is no way to run a game so that it stops only when a runtime error happens. I also want the `run` help and usage text to describe the full breakpoint syntax, which takes an optional hit count and an optional condition. The goal is to be able to inspect a failing game without first guessing a line to break on.

Right now `runRun` turns debugging on only when the `breakpoints` vector is non-empty. That condition does two jobs: it rejects `--timeout` and it creates the `DebugSocketFolder` channel. So with no breakpoints the runner is never connected, and an error can't stop the game. I'll add a `--debug` operand and a `debugging` flag, set by `--debug` and also by every accepted `--break`. Both the timeout check and the socket setup will test that flag instead of the vector. That's cleaner than inventing a dummy breakpoint. The timeout conflict still holds for `--debug`, because a stopped game waits for a person. Its message has to name both flags.

The command table, `kRunUsage` and the header comment all need `[--debug]`. The help paragraph gets rewritten. It should spell out `FILE:LINE[#HITS][ CONDITION]`, say that the stop happens from the HITS-th hit on and only where CONDITION holds, and say that `--debug` stops only at a runtime error. How the runner itself reacts to an error with no breakpoints set needs checking elsewhere. Tests should cover three things: `--debug` with `--timeout` is a usage error, `--debug` alone opens the debug channel, and the help text lists the new form.